The input box used for prompts, such as the two questions of the organizer export, gives no way to reach help. Message boxes can carry a help topic, but this box ignores it, so users get no Help button and F1 does nothing. When a topic is set, the box should offer it by a Help button and by F1, and the box should stay open so the user can still answer.

Right now EingabeFensterZeigen builds a QInputDialog and sets the text, the suggested value, and the OK and Abbrechen labels. It then runs it under PfeilWaehrendBox. It never looks at AktuelleMeldungsHilfe, so a help topic that the caller has registered is lost for input boxes. I'll read that topic, and only when its file is non-empty I'll find the dialog's QDialogButtonBox and add a "&Hilfe" button with HelpRole. HelpRole doesn't accept or reject the dialog, which keeps the box open. I'll name the button "Hilfe" so a test can find it, and turn off autoDefault so Enter still confirms the input. I'll also add an F1 QShortcut on the dialog. Both the button and F1 call HilfeZeigen with the file and topic. I'll copy the help value into the lambda by value. If findChild finds no button box, F1 should still work.

A test should drive both export questions through the real EingabeFensterZeigen. In each box it should check that the button reads "&Hilfe", then press it and F1, check that the box is still visible, and check the page that setHilfeAnzeige receives. I need the include for QShortcut.